Closing the key-reading window (P0008) while it is asking the programmer for a badge can cut that exchange off mid-way. A close at that moment should wait for the running poll to finish, then close, as the other windows that drive a transfer now do.

Right now LectureCleDialog polls the programmer through m_control every second from m_timer. Nothing I can see ties a close request to a poll that is still running, so the window and its SerialControl can probably be torn down during the exchange. The other transfer windows are all moving to one helper, TransfertFenetre, built on the window. DialogueCable and MajInternetDialog drop their own closeEvent overrides, EvenementsWindow drops the reading check from its own, and the checks on EtatCom().etat go, in DialogueCable with its local Repos and Stop constants; instead they ask whether a transfer is running, run it through the helper, and let a close during that transfer wait or stop. I am giving this dialog the same member rather than another hand-written closeEvent, so the rule lives in one place.

In the source I have to construct m_transfert with *this and run each poll through it. A key poll is short, so the comment says a close waits for the poll's end rather than stopping it. Once the close is pending, the timer probably must not start a new poll. The normal close after the last row has to keep working too. A test should close the dialog during a poll and check three things: the window stays open until the poll returns, it then closes, and no further poll follows.